Dropbox tokens are now kept in the system keyring instead of the settings file. Tokens left in the settings by earlier versions must be read once, moved, and then cleared out. That clearing should drop several values of one key in a single rewrite of the settings file. Today the store can only delete one value at a time.

The store has DeleteValue, which removes one named value of a key through Modify. Modify rewrites the whole file, so clearing the access token, refresh token and any related fields one by one would mean several file replacements. A crash between them could leave half of the old entries behind. WriteBatch already applies many writes as one replacement, and a deletion counterpart fits the same pattern. So I am adding a DeleteValues(key, names) method. It resolves the key through SplitKey and the folded path the way DeleteValue does, then erases each named value it finds with FindValue and skips the ones that are missing.

The lambda returns whether anything changed, so Modify probably skips the rewrite when nothing was removed. A bad key returns false, and so does a key not in the tree. When no listed name exists, the result is also false, the same as nothing being done. A test should pin down several things. Several values go in one call. The other values of the key stay. Missing names are passed over. A missing key gives false. The header needs the declaration.